When the graphics server is torn down, or when a put-off destruction runs, Qt still emits events (a shown table asks for its headers as it hides), and these reach the script's registered callbacks while objects are half destroyed. Script code must not run during destruction. Those callbacks should simply not fire then.

In this file, walkGlyphCallbacks and ZQDrawEvents::changeDisplayMode copy the mapevents callback lists and run each one under a ZQScriptCall guard. The only check they make on the ZQMapevents pointer is whether it is null. A destruction driven by ZQScriptCall, or by ZQ_GraphicsServer_destroy, can trigger Qt events that land here. The script then runs against objects that are going away. ZQScriptCall is getting a destroying counter, a RAII Destroying scope and a refused() query. Every dispatch point has to bail out early when refused() is true, so I add that test to the existing null check in both functions.

I don't want to defer the callbacks into a queue: these events are transient, and dropping them matches how the graphics-server lookup already treats refusal ("as if no callback were registered"). A changeDisplayMode call made while refused still stores par.display_mode, since that assignment comes before the early return, and only the notification is skipped. A test should destroy a server that has live glyph and display-mode callbacks and check that none of them runs.